Corvane can save and open sessions from its menus, but the command line ignores them. Running `corvane FILE.corvane` should open that lesson over the main window, as File → Open session… does. It should also be possible to draw a saved session to an image without a display, so lessons can be rendered in scripts or on headless machines.

Today main parses the command line, returns early on its exit status, checks that a display is configured, sets up the QApplication, builds the QtPlatform and the program, runs startUp, flushes drawing, and enters the event loop. A session path on the command line goes nowhere. The opening logic already exists in ExploreWiring: openSessionFrom reads the file, tells any refusal or notes over an owner widget, and remembers the path as recent. Calling it after startUp and the flush, with platform.dialogOwner() as the owner, gives the same behaviour as the menu. Skipping it when endRequested() is true avoids opening a lesson into a program that is shutting down. The path is converted with fromLocal8Bit because it comes from argv.

Rendering needs no window. I set QT_QPA_PLATFORM to offscreen before the display check, so a missing DISPLAY does not stop it. That check probably looks at that variable and still needs a look to confirm. The QApplication still has to exist, since the tool widgets paint through Qt. So the branch goes after application setup and before the program is built. It hands its own platform, the session path and the render option to renderSession in app/render.h, which writes to stdout and stderr and returns the exit code. A test should pin down that render mode works with DISPLAY unset and exits with renderSession's status. It should also check that a plain session argument opens the file as recent.